Chip import has two problems. First, the chip files go in whatever order the file dialog returns them. A dialog sorted descending reverses them, and plain name sorting puts "_10" before "_2" and "_1000" before "_999". Since file k feeds channels 8k+1 to 8k+8, the wrong order wires the wrong bytes to the lights. Second, a wiring file may declare a grid far larger than any a user can make. If the machine has enough free memory, the import builds beats that the chip data never fills. Files should go in numeric name order, and oversized grids should be refused outright.

Right now `Import` checks the wiring grid for fewer than one row or column and for a side above `MaxGridFileSide`. Everything after that depends on the memory budget. A 65535 x 65535 wiring file therefore passes the size check, and only the memory estimate stops it. On a machine with plenty of free memory, the import goes ahead and makes 16384 beats of a grid that nobody can edit and that the chip bytes only sparsely cover. The program-file reader has the same gap for a file without beats, which still gets a blank beat of its grid. So I want one shared limit, `MaxBlankBeatCells`, set to the largest grid the grid-size dialog makes (3000 x 3000). `Import` refuses any grid whose rows times columns exceed it, using the existing message "网格太大,无法转换芯片文件" rather than a new one. The product has to be computed in `int64_t`, because each side can reach 65535 and the product overflows an int. The doc comment on `ImportChipImages` should mention the new refusal.

For ordering, the channel mapping depends on the file's position in the list. A plain string sort is not enough: it gets digit runs of different length wrong, as with "_999" versus "_1000". I'll write a natural comparison that walks both names. Where both names have a digit run, it skips leading zeros and compares the remaining lengths first, then compares digit by digit. Comparing this way never converts to an integer, so very long digit runs cannot overflow. Other characters compare case-folded. If one name runs out first, that name comes first.

Two names can be equal under this order, for example "x_1" and "x_01", or "A" and "a". For those I fall back to `QString::compare`, so the result never depends on which name the dialog listed first. With that fallback "x_01" sorts before "x_1" in both input orders. I also use `std::stable_sort`, though the fallback already makes the order total. The public entry point takes and returns a `QStringList`, which leaves the comparison private to this file.

Some other places still need work. The form's browse handler probably has to pass the dialog's names through the new ordering before it reads them; I need to check that call site. The old-format stream reader should apply the same cell limit to a file without beats, raising `ERefused` with its own message that names the rows, columns and the limit.

The tests should cover the following. Descending dialog lists come back ascending. "_999" sorts before "_1000", "a_2" before "a_10", and "a_09" before "a_10". Case is ignored, and a name that is a prefix of another comes first. "x_1" and "x_01" give the same result in either input order, and an empty list stays empty. For the size limit, the wiring cases should include 65535 x 65535 and 3000 x 3001, and both should be refused with the grid-too-large message while the layer is left untouched.